When an encoder tool crashes, its failure message reads like an ordinary exit code, for example "cwebp exited 139: Segmentation fault". Users cannot tell a crash from a normal error exit. The message should name the signal that killed the tool, e.g. "cwebp terminated by signal SEGV".

Today EncodeFailure::Tool carries only the tool name, an int32 status and the standard error text. A tool killed by a signal ends up with a status of 128 plus the signal number, and description() prints it as "<name> exited <status>". So a segfaulting cwebp shows up as "exited 139", which looks like a deliberate error code. I can't recover the signal reliably from the status alone, because a tool could legitimately exit with 139. So I'm adding a separate signal field that defaults to 0 and keeping status as 128 plus the signal when it is set. Defaulting it keeps existing aggregate initialisations valid and leaves the defaulted operator== correct.

The code that waits on the child process probably needs to fill in the signal, and description() has to print "terminated by signal" with a short signal name instead of "exited". It should still append the stderr text. I'll update the doc comment with the new example. The pipeline test should pin down the exact text "cwebp terminated by signal SEGV: Segmentation fault" for a crashing encoder.